The window-registry tests check the same behaviour twice, and unevenly. A standalone test prints one window directly and then checks that opening it shows that same, single instance, and that the main window's load step resets IndiceStrato. The broader test that walks every menu item, toolbar picture and diagram button never checks either point, so a printing command that loaded a second copy would still pass. I want those guarantees checked for every command that prints a window hidden. The file should also stop carrying a redundant gtest include and mixed qualified and unqualified uses of AmbienteProva.

Today the file has a small test, StampaCreaSenzaMostrareEPoiApriUsaLaStessaIstanza. It sets IndiceStrato to 7 before starting the environment and expects it to be 0 afterwards. It then calls the registry's stampa on Sv and expects apri(Sv) to return a visible window loaded exactly once. That proves the registry reuses a hidden, printed instance. It proves it only for Sv, and only when stampa is called directly, not through the commands a user actually triggers.

OgniComandoApreLaSuaFinestra already loops over every command string in the "command=window" form, where a trailing "+" marks a command that prints the window without showing it. For each one it builds a fresh AmbienteProva, starts it, triggers the action and compares the job state with the expected one. It checks that the right window opened and that the job stayed untouched. It never asks whether a window printed by that command is reused when it is later shown. So the real entry points go untested, while a separate test exercises a path that sits one level below them.

The cleaner approach is to fold the standalone test into the loop rather than keep both. Before avvia I set IndiceStrato to 7, and afterwards I assert it is 0. That makes the load-step guarantee hold on every iteration, not just once. Because the loop already snapshots atteso after setting NumStrati, the earlier value of 7 does not disturb the later equality check. I use ASSERT_EQ for that step: if startup is wrong, the rest of the iteration means nothing. After the existing job comparison, for each of Sv and Sa, I require either that this command is not the "+" variant for that window, or that opening it returns a visible window with caricamenti equal to 1. I build that name from nomeFinestra(id) plus "+", so the check follows the same naming the command list uses. It is probably worth confirming that nomeFinestra yields exactly the names in that list, or the condition is vacuously true. Sv and Sa look like the two windows that can be printed hidden, but the list should be checked for any other "+" entries too.

The edge cases are mostly about ordering. Calling apri inside the check shows the window, and that happens after the job comparison, so it cannot affect the result being compared. Commands that do not print Sv or Sa skip the check through the first half of the disjunction, so non-printing iterations behave as before. The loop's comment needs updating to state the two new guarantees, so the intent of the removed test is not lost.

Separately, the explicit gtest include is redundant, since the file already uses TEST and SCOPED_TRACE through whatever test header it pulls in. That is worth confirming by building after removing it. Two tests spell prova::AmbienteProva while others use the bare name, so the bare name must already resolve. I make them all consistent.

What the tests should then pin down is this: every command that prints Sv or Sa leaves that window loaded exactly once and visible when opened next, and starting the program always resets IndiceStrato to 0.